The dashed keyboard focus ring is always drawn in the same shade: the active highlight colour, darkened. On some desktop themes and palettes that shade barely differs from what lies under it. Examples are a button's bevel, the default button's highlight-tinted fill, a list's selected row, a menu bar item or a slider's ground. Keyboard users then lose track of where the focus is. The ring should stay the familiar highlight-based dashes wherever they show. Where they would not be seen, the ring should become darker or lighter until it stands out clearly from what it is painted on.

Today every focus ring in the style goes through paintFocusRing with only a rect and a palette. The colour comes from focusRingColor, which takes Highlight in the Active group and darkens it by 130. The ring never considers what it is drawn over. The places that paint one are drawPrimitive for the frame primitive, the focused menu bar item in drawControl, drawPushButton's ring inset three pixels, and the slider in drawComplexControl. None of them passes a colour along. On a dark theme, or with a highlight close to the window colour, the dashes fade out. The default button is the clearest case: its face is tinted with the highlight itself, so a highlight-derived ring sits on nearly its own colour.

The fix I want is for the ring's colour to depend on the grounds under it. The ring should keep the darkened highlight when that already contrasts enough, and otherwise shift toward black or white. The FocusFrame side gives the ring function a list of ground colours and uses GroundColour::contrasting with a threshold called seen. Seen is set at 3.0, the usual figure for non-text marks, lower than the readable 4.5 used for text. In this file, each caller needs to supply honest grounds.

For most callers the ground is simple. An item view passes a QStyleOptionFocusRect whose backgroundColor is valid when it knows the row's colour, so I prefer that. Otherwise I fall back to the palette colour of the widget's backgroundRole, or Window when there is no widget. A small helper does this for the primitive, the menu bar item and the slider. For the slider, the ring sits on the control's own rect, so the widget's background is a fair guess. For the menu bar, the selected item is painted in the desktop style's own way, so the palette role is probably only approximate. I accept that for now.

Push buttons are the hard case. The ring lies on the bevel, and the desktop style may shade the bevel with gradients I cannot predict from the palette. The default emphasis adds a two-pixel highlight border and a tint. Guessing from palette roles would be wrong exactly where it matters. So I render the face the way it is really drawn. I split the bevel and emphasis out of drawPushButton into drawButtonFace, so the real painting and a sample use the same code. Then I paint that face into an offscreen ARGB image filled first with Window, for bevels with transparent corners. I collect the distinct pixels along the ring's four edges into a set, and pass those colours as the grounds. That costs a small image per focused button paint, which seems acceptable since only the focused button pays it.

Edge cases matter here. The ring rect goes to drawRect, which covers one pixel past right and bottom, so I take the edge as the ring shrunk by one on those sides. I also intersect it with the image so a tiny button never reads out of bounds. The sampled face drops the disabled opacity, but showsFocus needs State_HasFocus, and a disabled button normally does not hold the focus, so that should rarely matter. drawButtonFace now checks the option's own enabled state, which matches the old local enabled check. The header needs the two new private members plus QColor and QList includes. The class comment should say the ring turns darker or lighter where it would not be seen.

A test should give a palette whose darkened highlight matches Window, and a default button, then paint a focused button into an image. The ring pixels should contrast at least 3.0 with the face beside them. A palette where the plain shade already contrasts should keep exactly the darkened highlight. A focus rect option carrying a backgroundColor should be measured against that colour, not the palette.